Every draw call on the software device runs to completion before it returns. Even when a draw is shared among the raster threads, the application's thread cannot prepare and issue the next draw while those threads are still shading. Scenes made of many moderate draws therefore leave the threads idle between calls. Draws should be able to keep running after the call returns, so that the caller's work overlaps with rasterisation. The pixels must still come out exactly as if draws ran one after another. Memory the caller passes to the user-pointer draw calls must be free for reuse once they return.

Today the device calls `pipeline_->draw` directly, and the pipeline owns its `RasterWorkers` by value. The vertex layout is a local in `draw`, and the `VertexBatch` built there points at it through `&*layout`. The pipeline starts shading from the merge setup and from `target.store()`. Nothing about a draw is meant to outlive the call: the layout, the stages and the clip rectangle all live on the stack or in members that the next draw overwrites. The draw also reads the caller's vertex pointer directly. So letting a draw continue past its return needs several things. It needs state that survives the call. It needs more than one pipeline, so a new draw has somewhere to go while the last one runs. And the raster threads must be shared between those pipelines.

I am putting a small queue in front of a few pipelines, all built on one set of workers. The pipeline therefore takes a `RasterWorkers&` in its constructor instead of owning the workers. `draw` gains an optional queue pointer, and a draw that is shared among the threads may be handed to it. Everything its items read moves into a `Job` member: stages, batch, clip, cull, item counts and serial. The layout is copied into `layout_` so the batch has something stable to point at. `jobItems_` and an atomic `finishedItems_` let `busy()` report unfinished work with acquire ordering. The queue waits on that, and helps meanwhile, before it reuses a pipeline. The queue is a friend because it reads `job_` and the item counters and calls `runItem`. `runItem` is split out so the workers can run any pipeline's item by number.

Ordering is the delicate part. Two overlapping draws with blending must touch each row share in submission order. Each job carries a pointer to per-share counters, an `after` value and an `order` value. Share s of a draw starts once `rows[s]` holds `after`, and stores `order` when it is done. The queue sets these up when a draw is submitted. It refuses to add a draw whose thread count or share count differs from the open job, and it finishes the queue first in that case. The device-side rule covers drawing into a texture that is also bound for sampling: such a draw is never handed over, because its decoded copy would be rebuilt under a running reader. A draw not handed over finishes the queue before it touches the targets.

Caller memory needs its own handling. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` mark their source with `callerMemory`. A draw that goes into the queue copies the vertices it reads into `vertexCopy_`, because the application may overwrite or free them as soon as the call returns. Buffers, shaders, textures and the surfaces are held with references until the pipeline's draw is done.

Because a draw no longer waits for earlier draws, it uses `pixels()` and `depthValues()` rather than `store()` and `depth()`. I expect `store()` probably finishes pending work. That still needs checking in the surface code, along with making every lock, present and copy path finish the queue first.

Tests should cover several things. Overlapping blended draws issued back to back must match the serial result. A UP draw whose buffer is scribbled over right after the call must still draw the original vertices. Render-to-texture while the same texture is sampled must be unchanged. Locking the target after a burst of draws must see all of them. Changing the thread count between draws must still give correct pixels.